Choosing a new signal over a calculated one does not always give the designed layout back. When the calculation left only its dead-phase bars or hidden yellow or red bars, the chart stays as calculated and the phase pictures do not return above their columns.

Right now applyNewSignal decides whether the window shows a calculation with its own helper, showsACalculation. That helper only looks at each position's phaseVisible, rowVisible and green bar. restoreLayoutForNewSignal already uses a broader test: visible deadPhase or deadPhase2, hidden rows or phase pull-downs, and hidden green, yellow or red bars. Because the two tests differ, a window whose calculation shows up only in dead phases or in yellow or red bars is treated as not calculated. The layout is not restored and the pictureLeft entries are not reset.

I could copy the broader conditions into showsACalculation, but then two tests would have to stay in sync by hand. Instead I have restoreLayoutForNewSignal return whether it restored the layout. I update its declaration and comment, let applyNewSignal branch on the result to re-place the pictures, and drop showsACalculation. Any other callers of restoreLayoutForNewSignal can ignore the return value. A test should start from a window where only a dead phase is visible, with all rows and green bars shown, apply a new signal, and check that both the designed layout and the picture positions come back. A plain designed window should stay untouched.